When the improved analysis handles a striped cloth, its findings report only the pattern and its repeats. A garment's signature also needs the texture: the spectrum by band and orientation, the contrast, and the share and run lengths of the minority pixels. The findings should carry these, so the signature no longer depends on the standard steps' channels and mask.

The stripes test in this file checks that FabricFindings reports the stripes' period, direction, edge axes and spanning share. The findings now also hold a spectrum histogram, spectrumContrast, colourVariation and minority run lengths. The spectrum histogram is computed from the same spectrum as the repeats, through the shared binning that the signature code uses via addToSpectrum. Because the signature reads these values, the stripe fixture should show that they make sense.

For spectrum bins, bin k is centred on k·15°. So I take the strongest bin, reduce it modulo OrientationBins to drop the band, and expect it to match lround(angle/15) mod OrientationBins. The contrast of two-colour stripes should be well above 10 ΔE. The minority pixels should cover about half the region. Checking run length along x only makes sense for vertical stripes at 0°, where a run spans half a period. At other angles the run length depends on the geometry, so I restrict that check to angleDeg == 0.